The scene's art is drawn from display lists, while the test compares that output against the immediate-mode reference. The scene should instead draw from vertex arrays and still look the same as immediate mode, including after lighting and texture switches. The test's name and comments should describe that path.

Today the scene draws the shipped art from display lists. The test file's header comment, the test name DisplayListsShowWhatImmediateModeShowed, and the comment about the lists following the lighting and texture switches all describe that path. The comparison itself does not depend on how the scene draws. It renders the model, checks the green logo pixel count, and requires WorstDifference against the immediate-mode reference to be at most 1, then toggles lighting and cycles the back and icon textures and compares again. So most of the work is in the scene drawing code, which I still need to look over. That code moves from compiled lists to vertex arrays.

In this file I only rename the test to VertexArraysShowWhatImmediateModeShowed and reword the two comments. The assertions stay as they are. The switch after ToggleLighting, CycleBackTexture and CycleIconTexture is the edge that matters most. Display lists froze state at compile time, so rebuilding them was the natural way to follow a switch. With vertex arrays each draw has to pick up the current lighting and texture state, and the existing second comparison already pins that down.